The archive already keeps every run's change history as SHA-256-chained rows, but the command line gives no way to read it or verify it. An auditor who wants to know who changed a run's equipment, verdict or notes, and when, has no answer from the tool. Nobody can confirm that the chains are unbroken either. The wanted outcome is that zqcli archive can print one run's history, oldest first, as text or JSON. It should also be able to check every run's chain and report each broken row with a distinct exit status, and the help should describe both.

Today `archive()` in this file accepts list, import, sync, push, show, set, note and range. It classifies show, set, note and range as one-run commands, which need exactly two positional arguments. It opens the archive read-only only for list and show. Everything else goes through `runCommand` once the run row has been resolved from a file or hash. The help text is a long string literal written inline in `setApplicationDescription`. History rows are written on every change (`addNote` appends one, for example), yet nothing in the CLI reads them back.

I am adding two commands, history and check. history takes a FILE or HASH like show does, so it joins the `oneRun` list. That keeps the same rule of exactly two positional arguments and the same resolution through `archive.run(shaOf(...))`. After resolution I dispatch straight to `historyOf` with the run's sha256 and the `--format` value. I do not put it into `runCommand`, because that function takes the whole run row and the parser. history only needs the hash and a format. check takes no argument, so it joins the list of bare commands beside list, import, sync and push. It dispatches to `checkHistories` before any run lookup, right after list. Both commands only read, so `reading` becomes a small membership test over list, show, history and check, and the archive opens ReadOnly for them. That matters: verifying chains must never write to the archive, and it should work where only read access is possible.

The help text grows by two entries. I am moving it into `archiveCommands()` in the shared helpers file instead of letting the inline literal keep growing. The summary of the positional argument also has to name check and history, so both places that list commands stay in step. The format validation already requires text, csv or json and applies to every command. historyOf receives the format string as it stands, so it has to decide what to do with csv. The help documents only text and json for history, so it probably needs to reject csv or say plainly what it does with it.

On edge cases: history on a run with no changes should print an empty history, not an error. A run that cannot be resolved already fails with the argument and the error message, before dispatch. check on an empty archive should report intact. The help promises exit 0 when everything is intact and 3 when it names each broken row, and the declaration's comment says Unmet names each break. I need to confirm that Unmet is the code with that value. The `--at` message in the note path is only being rewrapped for line length. Its bounds check stays `at < 0 || at >= run.readings`.

Elsewhere, the helpers header declares `archiveCommands`, `historyOf` and `checkHistories`. Their bodies live in the helpers source. Some formatting in the archive, history and test sources is tidied to match the line width. The help text's wording for the existing commands stays as it was.

Tests should check several things. history on a freshly imported run, after a set and a note, should list those changes oldest first in both text and JSON. check on an untouched archive should return 0. After a history row has been tampered with directly in SQLite, check should return the break status and name that row. history and check should leave the archive file byte-for-byte unchanged. history without a run argument, or with an extra one, should print help and return BadUsage.